The FTPS upload tests check that TLS is negotiated, that clear text is refused or allowed as told, and that a broken data connection counts as a failure. Nothing yet checks that the everyday behaviours still work once TLS is on. Progress should rise steadily to 100 percent. Cancel should stop a transfer partway through and leave the marker file at false. A reset and rerun should then upload everything intact. A server that goes silent should make the upload fail on time with a "timed out" detail instead of hanging. We want a test that pins all of this down over TLS.

The test screen, AskingScreen, answers the clear-text question and records which servers asked. It ignores everything else: ShowState throws the state away and Pump does nothing. That is enough for the existing tests, which only look at final status, count, the Tolo.ftp marker and the servers that asked. It gives no way to see the progress the user sees, and no way to act while a transfer is running, which is what Cancel needs.

I want to exercise progress, cancel, retry and timeout over TLS in one test. The encrypted data path wraps the socket, so it can change both how progress is reported and how a blocking read reacts to a deadline. The plain path may already have such tests, but that does not show the TLS path behaves the same. So ShowState will record every percent into a vector, and Pump will call an optional onPump callback. I use a std::function hook rather than a second screen subclass. That keeps one screen for the whole fixture and lets each test decide what to do mid-transfer.

For the cancel case I start a server with --tls-required. I upload a small plan.emf and then a roughly 3 MB plan.jpg, large enough that Pump is called many times during it. The hook calls Cancel once the status reads "Uploading [plan.jpg]..." and percent is over 10. That guarantees the first file finished and the second is really in flight. The test then expects "FTP Canceled.", "1 file uploaded." and the marker at "&ftp=false". After clearing the hook and the percents, Reset and Run should succeed. The server's stored bytes must match both files exactly, which catches a half-written file surviving the retry. The recorded percents must be non-decreasing and end at 100. I compare stored bytes with EXPECT_TRUE(==) so a mismatch does not print megabytes.

For the timeout I need a server that accepts STOR and never answers. I pass it a --mute-stor option; the helper server probably does not support that yet and needs a look. I set job.timeout to 1s and check the run fails in under 10s. That bound is loose on purpose, so a slow machine does not fail the test, yet a real hang still does. The test also checks the status is "FTP Failed." and that detail contains "timed out". If the TLS read path does not honour the deadline, this is where it shows.

Includes: algorithm for std::is_sorted and functional for std::function. Before the mute server starts, the first server must be stopped with server_.Stop(). I should check that StartServer can be called twice within one fixture and that the 1s and 10s literals already have the chrono namespace in scope.